The game window has no keyboard shortcuts today. Ctrl+Z should undo a move, Ctrl+Shift+Z or Ctrl+Y should redo it, Ctrl+N should start a game, Ctrl+Q or Ctrl+W should close the window, and F1 should open the manual. A held key must act only once, and a Ctrl or Alt chord must never also turn an arrow.

Today FormKeyDown only refreshes the version label and ignores both the key and the shift state. FormKeyPress hands every typed character to Play->KeyPress, and FormKeyUp releases the active arrow. So if I hang shortcuts off key-down alone, the letter of Ctrl+Z still reaches KeyPress and could turn an arrow. I will store the shift state from key-down in FKeyShift and pass the key to FormShortcut. FormKeyPress then skips the play when Ctrl or Alt was down and clears the stored state. FormKeyUp clears it too, along with FShortcutHeld. That flag is how FormShortcut acts once per press despite the keyboard repeating a held key.

Any key going up clears the flag, which matches how any key-up already counts as the arrow's release. Tests should cover these cases:
- Ctrl+Z undoes a move without turning an arrow.
- A shortcut held through repeated key-downs acts once.
- A plain letter still moves.